On Windows the launcher treats any executable name ending in "c" as a console variant and drops that letter when it picks the configuration file. So c.exe looks for ".conf", C:\p\C.EXE looks for "C:\p\.conf", and basic.exe reads basi.conf even when only basic.conf is installed. Names like these should work. A name with nothing left before the "c" should get its own file. A name such as basic.exe should fall back to its own file when the shared one is missing and its own one exists. Other code also needs a path made absolute and the length of a path's root.

Today configNameFor has one test for a console variant: whether platform::kHasConsoleVariant holds and the lower-cased name ends in "c" plus the exe suffix. If it does, the function cuts the last five characters. Otherwise it cuts the suffix. That rule has two flaws. First, it never checks that anything remains of the executable's name once the "c" is gone. For "c.exe", or a path whose file part is "C.EXE", the result is an empty stem, so the config name is ".conf" or "C:\p\.conf". Second, the "c" may simply be part of the name, as in basic.exe, and then the launcher reads a basi.conf that may not exist.

I plan to split this into two steps. The first is a pure name check, isConsoleVariantName. It requires the "c"+suffix ending, and it requires at least one character before that ending which is not a native separator, the foreign separator or a drive colon. With that, "c.exe", "C:\p\C.EXE" and "C:c.exe" are not variants, while "cc.exe" still gives c.conf. The second is ownConfigName, which only strips the suffix. configNameFor keeps its pure behaviour so its existing table stays valid. The check against the filesystem goes in a separate existingConfigNameFor. It switches to the file's own name only when the shared file is missing and the own file exists. If both exist, the shared one wins, so current installations keep their behaviour. I would rather not guess from the name alone, because "basic" and "appc" look alike and only the files on disk can tell them apart. On POSIX, kHasConsoleVariant is false, so none of this changes anything there. JavaLauncher::getConfigFilePath then calls existingConfigNameFor in place of configNameFor. Relative names are resolved against the current directory, and the header should say so.

I am also adding two helpers that other code needs. absolutePath joins platform::fullPathDirectory's result, which probably ends in a separator, with the file part of the path, and returns the path unchanged when the system cannot resolve it. rootLength gives 1 for "/" on POSIX. On Windows it gives 3 for "C:\" and 1 for a bare "\". For "\\server\share\" it runs through the separator after the share, or to the end of the string when that separator is missing. It gives 0 for relative and drive-relative paths such as "C:x".

Tests should extend the name table with c.exe, C:\p\C.EXE and cc.exe. In a temporary current directory they should check that basic.conf and appc.conf are chosen when only those exist, that cc.exe still asks for c.conf when nothing exists, that the shared x.conf wins when xc.conf exists too, and that POSIX names keep their own file.